The main window of the picture album application responds to no keyboard shortcuts. None of its actions has a key, so users must open a menu to step through pictures, zoom, rotate, delete, rename, save, print, refresh, search or quit. The window should offer the keys people expect from a picture viewer. The menus should show those keys. Left and Right should change pictures only while the viewer has focus. Typing in the search field must never fire a command, and opening search should put the cursor in the name field so a name can be typed at once.

Today the tests assert the opposite of what I want. The menu-layout test walks every QAction under the form and checks both that it is enabled and that its shortcut is empty. That second check is a deliberate guard against shortcuts, so it has to go. The enabled check stays, and the comment above it needs to stop saying "no shortcuts". The form's actions are shared between the tree's context menu and the title-bar menus, which means one key per action can show up in every menu that lists it.

The keys go on the actions themselves rather than on separate QShortcut objects so the menus show them. One catch is that an action's shortcut fires only if the action belongs to a visible widget. An action reachable only from an unshown menu would stay silent, so the window has to add each action to itself as well. Left and Right are the exception. In the album tree they open and close branches, so binding them window-wide would break tree navigation. Those two become widget-scoped shortcuts on the viewer, and the viewer needs a focus policy that lets it take focus. Several commands get more than one key. Zoom in takes Plus, the platform ZoomIn and Equal. Actual size takes 0, Ctrl+0 and F.

Search needs a small change too. When the search bar is toggled open, the name edit should get focus and select its text. Otherwise Ctrl+F shows a panel the user still has to click into. That also means a second test can start with searchBarAction and then wait for the edit to have focus.

Bare letters and digits as shortcuts are the risky edge. F, 0, +, - and Delete must reach the QLineEdit as text and editing keys, not as commands. Qt normally sends a ShortcutOverride first, and line edits accept it for printable keys and their own editing keys. Since I am relying on that, a test should pin it down. It types "f0+-x" into the search field, then presses Left and Delete, and expects "f0+-" with no zoom, delete or fit triggered. Return in that field should still run the search. With the name set to "cat", the prompt recorder should log exactly one Info message with the title "提示" and the text "搜索条件不足!".

For the shortcuts themselves I want a data-driven test. Each row gives a key sequence, the action it should trigger, and whether the viewer or the tree has focus when it is pressed. The test activates the window, focuses the target, and waits on QTRY_VERIFY so focus has actually landed. It asserts the action has a non-empty shortcut, so the menus name a key, then sends the sequence with QTest::keySequence and expects exactly one triggered signal. Covering Left and Right with the viewer focused checks the widget-scoped path. Covering Ctrl variants with the tree focused checks the window-wide path. I'll need QLineEdit and QSignalSpy included in this test file.

Other tests that assumed silence will change. The rename test that pressed F2 in the tree and expected no editor should now expect one to appear, since F2 is the rename command's key. A dialog test probably needs a look, as Esc is now expected to close the new-album dialog with an empty name rather than do nothing. Some zoom expectations in the picture tests also change, but that belongs to the zoom rework alongside this, not to the shortcuts.